The close key in the title bar shows only a sign, so screen readers and other assistive tools have no useful name to announce for it. It should carry a spoken name that says what it does. That name should stay in the current language when the user switches languages at run time.

Right now TitleWidget's constructor builds m_closeButton, sets the bar's fixed height and wires clicked to SignButtonCloseClicked. Nothing gives the button an accessible name. An assistive tool therefore gets only the sign caption or nothing, not a word for "close". I'll give it a translated name from a message id that lives locally in an anonymous namespace. I'll set it through the shared AccessibleNames helper that the keyboard, pack and pre-PLU widgets use as well, rather than calling setAccessibleName with a hard-coded string.

Setting the name once in the constructor is not enough, because the language can change later. I'll also connect KxPosTranslator::LanguageChanged and set the name again. I'll use m_closeButton as the receiver context, so the connection goes away with the button. The file probably needs the KxPosTranslator header, which I should check is already reachable through an include. A test should switch the language and check that the button's accessibleName follows the message id in the new language.